Finished outputs cannot take the place of an existing file in one step. Freshly created outputs keep owner-only permissions. There is no reliable way to tell whether two names refer to the same file. Wildcard matches come back in directory order, which differs between platforms. All of this should behave the same on Windows and POSIX.

The Win32 environment can only RenameFile through MoveFileA, which never replaces an existing file. So a finished temporary output has no atomic way to overwrite the old one. Files from CreateUniqueFile stay owner-only. The only "same file" check is AbsolutePath, which misses hard links and other aliases. FindFiles also returns matches in whatever order FindNextFileA gives. I am declaring ReplaceFile, MakeOrdinary and FileIdentity in Win32Env. ReplaceFile uses MoveFileExA with replace-existing and write-through, then stops tracking the temporary. MakeOrdinary does nothing on Windows, because a new file already takes its directory's permissions. FileIdentity opens the path with backup semantics so that directories work too, and returns the volume serial plus file index. When the open fails it falls back to the absolute path. FindFiles results get sorted by name.

ConsoleIsWatched is being removed from the Env interface, so its Win32 override declaration goes too. Its callers still need a look. The POSIX env and EnvWrapper need the matching declarations. Remove and rename must keep the temporary-file tracking consistent. Tests should pin down these cases:
- replacing over an existing target succeeds;
- two hard-link names give the same identity;
- a missing path gives a "path" identity;
- FindFiles returns names in sorted byte order.